Deciding whether a logged-in student is gone from the student list needs a one-second gap between two reads of that list. The platform wait layer offers no way to let time pass while windows keep responding, and it must not consume a scripted-student step in tests.

Today the wait layer has waitUntil, which processes events until a condition holds and throws ScriptStalled when the scripted user leaves it unanswered. It also has runModal. Neither one simply lasts a fixed time. The student-list check is moving from trusting the file's modification time to reading the list twice a second apart. The file time is unreliable when a server's clock lags or runs ahead. The two-reads approach needs a plain timed pause. Reusing waitUntil with a clock predicate would wrongly count as a wait for the scripted student. A bare sleep would freeze the windows.

So I want a pauseFor(ms) that first hides controls in the same way the other waits appear to, then runs a local QEventLoop ended by a precise single-shot timer. When no QCoreApplication exists, it falls back to a thread sleep. The test should pin three things: the pause lasts its whole time, timers keep firing during it, and the scripted student sees nothing.